The assignment window now keeps an undo history and asks before it drops unsaved changes, and the benchmark program has not caught up with that. The teacher‑entry benchmark repeats the same click millions of times, so the history grows far beyond anything a real working day produces and may skew both memory use and timing. Later benchmarks reload the window, which can now stop on a question box nobody answers. The benchmarks should run unattended again, keep the history at a realistic size, and also report what one undo followed by one redo costs.

Today BM_Lehrerein picks the fourth list entry and calls lehrerein on a middle cell in a tight loop, so it alternately enters and removes a teacher. Each of those calls now probably leaves a step in the window's history. Over the number of iterations the framework picks for a microsecond benchmark, the history grows with no limit: memory climbs, and the later iterations may measure bookkeeping on a huge list rather than the click. I count the iterations and clear the history every 4096 calls, pausing the timer around the clear so that its cost stays out of the result. This keeps the history at a realistic size. Trimming inside the window itself would change what users get, and that is not the purpose here.

Undo and redo also need their own number. I add a benchmark that activates year B, selects the same row, and makes one entry in the middle cell. Each iteration then does one undo and one redo. The history stays at one step and the grid returns to the same state every time, so the figure stays stable no matter how many iterations run. I add it to the list of registered benchmarks right after the entry benchmark, in microseconds.

The gestures these benchmarks leave unsaved will make the next reload ask the user. Error boxes are already turned off in main; I also need the question hook to answer without a dialog, which is why this file now needs the header for questions. I have it answer "nein" so that the pending changes are dropped. An answer that saves would probably write to the year files the later read and write benchmarks depend on, and cancelling would leave the reload undone. I still need to check that every path that asks goes through this hook, including the menu's release path, which now brings the window back to the front before it asks.

The run should finish unattended with no modal box. The entry benchmark's memory should stay flat, and the undo and redo timing should not drift as the iteration count grows.